The PMS stream format is written down twice. The demo's colour and byte decoders spell out the opcode bytes (0xF8 through 0xFF) and each opcode's length bias as bare numbers, and the encoder tool keeps its own copies of the same values for its run limits and escape rule. Nothing ties the two together, so a change on one side can quietly produce streams the other side misreads. I want one definition of the opcodes and the per-stream run biases that both sides use. Decoding of existing assets must stay byte-for-byte identical.

Both opcode functions in this decoder follow the same pattern. `ColourOpcode` and `ByteOpcode` each read one byte and treat anything below 0xF8 as a literal. Anything else goes to a switch over 0xF8 to 0xFF, and the run lengths are the count byte plus a bias. For the colour stream the biases are 1 for a shared-bits run, 2 for pattern pairs, 3 for fill and 2 for either copy from above. For the byte stream they are 3 for pairs, 4 for fill and 3 for the copies. The byte stream also accepts 0xF9, 0xFA and 0xFB as opcodes that do nothing. The encoder tool hard-codes the matching limits, for example 255 + 2 for copies and 255 + 3 for fills, and its literal cost test compares against 0xF8. The format is really a contract between these two files, but each file holds only a private copy of the numbers.

The fix is to move the opcode values and the biases into one header under the demo's assets, which the tool can include. The opcodes get names that describe them: escape, shared bits, diagonal right and left, pattern, fill, copy up and copy up two rows. The first-opcode threshold gets a name too. The biases go into a small struct with fields for shared, pairs, fill and copy, with one instance for the colour stream and one for the byte stream. Each decoder then binds its own instance to a local constexpr. The biases really do differ between the two streams, so a single set of constants would be wrong. Names such as "fill bias 3" would also hide which stream they belong to.

Another option is to leave the numbers in the decoder and put a comment in the encoder pointing at them. That is the situation we have now, and it is the thing that drifts. An enum class would also work, but the decoder compares raw `uint8_t` values with `<` and switches on them. Plain constexpr `uint8_t` values keep those comparisons natural without casts.

While I'm in here I'll fold the four copy-from-above cases into one templated helper over `BytesPerPixel`. The helper checks that a count byte is present and then calls `CopyFromBehind` with `rows * Pitch()` and the count plus bias. The colour and byte versions differed only in the row count and the bias, so one helper is enough. It keeps the current behaviour on a truncated stream, which returns false before reading anything. The diagonal copies stay inline because they take no count byte. The `default` label keeps handling 0xFF. Its comment should name the copy-up opcode so it is clear that the switch covers every byte from the first opcode upwards.

On the encoder side, its maximum runs become 255 plus the colour biases. The shared-bits count byte is written as pixels minus the shared bias. The escape and opcode bytes use the same names as the decoder. I should check that every place in the tool that writes an opcode byte or a biased count uses the shared names, including any emit code that lives in a separate file. A single raw number left behind there would bring the problem back.

Tests should pin down that nothing changes. Decoding the existing streams, with a pitch padded past the row width, should give the same planes as before. An encoder-to-decoder round trip should reproduce the source image. Runs at the maximum of 255 plus the bias should decode correctly. A literal whose low byte is at or above the first opcode should go through the escape. A stream cut off right after a copy opcode should still make decoding fail.